Parsing a SPICE number with a scale suffix multiplies the mantissa by the suffix's factor. So "10u" does not come out as the double nearest to 1e-5. The parsed value should equal what the text means exactly. Then values compare and round-trip cleanly, for example against netlists written from a design's defaults.

Today ParseSpiceNumber checks that the rest of the text is alphabetic and then returns the mantissa times SuffixScale(rest). The scale for "u" is the double nearest to 1e-6, and that is not exact. Multiplying by it adds a second rounding, so "10u" can differ from 1e-5 in the last bit. The fix is to let the decimal parser do the scaling. When the scale is an exact power of ten and the number part has no "e" or "E" of its own, I append "e" and the exponent to the number text and call ParseDouble once. That gives a single, correctly rounded conversion. I get the exponent by rounding log10(scale) and accept it only if pow(10, exponent) equals the scale.

When there is no suffix, or the scale is 1, I return the mantissa unchanged. Any other scale that is not a power of ten, a mantissa that already has an exponent, or a failed reparse all fall back to the old multiplication. Otherwise behaviour stays as it is. The "µ" branches before this point still multiply by 1e-6, so they keep the double rounding; that probably wants a look. A test should pin down that "10u" equals 1e-5 exactly and that "1.5k" gives 1500. It should also check that "1e3k" still goes through the multiply path.